When a part's label is drawn, it leaves its own font, and so its rotation, plus its text colour and alignment on the device context. On a printout the sequence numbers drawn after it then come out in the wrong font or angle. Each text drawing should hand back the caller's text state unchanged.

Today the device context's text setters on ImageDC return nothing, and there is no way to read the current font, colour or alignment. A caller that draws a label therefore cannot put back what it found. The pens and brushes already have scope guards that work because their setters hand back what they replace. I'll give the text state the same contract: set_font, set_text_color and set_text_align return the previous value, and there are getters too. A scope object can then remember the three values and restore, on exit, only the ones that changed.

In ImageDC, std::exchange does this neatly. set_font keeps its early return when the font is equal and not dirty. In that case it returns the incoming font, which equals the stored one. Otherwise it marks the font dirty and exchanges.

PainterDC, RecordingDC and the test BoundsDC need matching overrides. RecordingDC still logs each call. The tests should expect two font calls when a label is drawn: its own font, then the restore. They should also check that a sequence number drawn after a turned or mirrored label keeps the printout's font.